The print command's folder choice reads the selected node's local path by taking the document's tree lock and walking the node itself. Shell code should stop reaching into the live tree and its mutex. It should read node data the same safe way everywhere, so locking mistakes cannot creep back in.

Today ChosenFolder takes the first selected id from the contents panel. It locks doc->TreeLock(), looks the node up with Tree().NodeById, and copies LocalPath() into a std::string before the lock ends. That is correct, but it repeats a pattern found across the shell. Elsewhere in the shell the same kind of access is sometimes done without holding the lock, or hands raw node pointers out past the lock. The main frame's BrowseFiles and the contents panel's SelectAddress both called FindByAddress outside the lock.

Those call sites are moving to the tree query helper. Its Node() returns an optional snapshot that holds copied fields such as localPath and kind. I use it here too, so this file no longer needs <mutex> and includes tree_queries.h instead. The behaviour should stay the same. With no selection or a deleted node, file stays empty and the code falls back to the browser's local-file URL. A test should pin down both paths: a selected node with a path, and a stale id that leads to the browser fallback.